The chunk filters in the pipelined memory sweeps grow two vectors one element at a time for every match. Dense chunks spend a lot of time reallocating and clearing between chunks. Match collection should cost little per hit, with the same results from every scan.

Right now the range scan's filter calls ForEachMatch and pushes each hit into `out.offsets` and `out.values`, which are vectors. It reports a match when `offsets` is non-empty. The consumer walks `offsets.size()`. The pipeline empties `out` before each chunk, so every chunk grows from small capacity again. The shared ChunkMatches is becoming fixed arrays with an explicit `count`, a `Reserve` and an `Add`. The arrays persist across chunks and are never cleared. This file has to follow that change.

A match needs four aligned bytes, so one chunk can hold at most `length / 4` floats. I reserve that much once per chunk, and `Add` never goes past it. I return `count != 0` and loop to `count` instead of the vector sizes. Stale entries beyond `count` are never read. A test should pin down that the written addresses and bits are unchanged, including chunks with no match.